The storm benchmark's churn mode (5,000 session files, five of them flipping between busy and idle every half second) only measures the engine headless. The subagent mode can already be run with the panel open, but churn cannot. So we have no figure for disk writes, CPU and events.log size when a user has the panel up and every flip also has to reach the view. Please make `--churn-seconds` accept `--panel` the way `--subagents` does, report which mode each result line came from, and include the panel churn run in the default all-modes sweep.

Today `main` handles `--panel` by setting the offscreen platform, creating a `QApplication` and calling `subagents(count, true)` unconditionally. A `--churn-seconds=S --panel` invocation would therefore run a subagent benchmark with whatever count was parsed, or worse, nothing sensible. `churn` takes only the seconds, builds its rig, starts the controller and measures bytes written and CPU with no view attached. Without the view, the cost of the panel reacting to churn is invisible, and that reaction is plausibly where the extra writes and CPU come from in real use.

I'll give `churn` a `panelOpen` parameter, mirroring `subagents(count, panelOpen)`. After `controller.start()` I create a `PanelNavigation`, and when it is set a `PanelView(controller, navigation, true)`, and set `WA_DontShowOnScreen`. I show it and call `processEvents` once, so the initial layout and population land before the baseline `bytesWritten()` and `cpuSeconds()` are taken. That way the measurement covers steady-state churn, not panel construction. I'm assuming the constructor signature and flags match how `subagents` opens its panel; that still needs a look. The navigation object must outlive the view, so I declare it first. The view sits in a `unique_ptr` that stays empty in headless mode, so the panel-open and headless paths share the rest of the function.

In `main`, the panel branch then dispatches on `count > 0`: subagents if a count was given, otherwise churn with the parsed `churnSeconds`. The headless branch passes `false` explicitly. If neither a count nor churn seconds are given with `--panel`, churn would run with a non-positive duration. That is probably harmless for a benchmark tool, but worth noting. The `all` driver gains a second churn run with `--panel`, so the sweep reports both lines. The printf gains a padded mode column, "panel" or "headless", so the two rows line up and can be told apart. The usage comment at the top gets a note about `--panel`.

To check it, I run both churn variants and confirm that each prints one line with the right mode label. The panel line should reflect a genuinely shown offscreen view, meaning the `QApplication` path with the offscreen platform. `all` should still return the failure count over all runs, now including the new one.